Each exercise window sets its keyboard focus order with a long run of paired setTabOrder calls. Adding, dropping or reordering a single control means editing two lines and keeping them matched, and slips are easy to make. The order should be written once, as one ordered list per window.

Today every build method in H01d1, H01d3, Lex1 and probably the other exercise windows calls QWidget::setTabOrder once for each adjacent pair. Each widget but the first and last appears twice, and H01d3 has eleven such calls. Dropping one link or repeating the wrong name silently breaks the focus order, and nothing flags it. I want a helper in this widget-factory header, next to makeTickBox and makeTimer. It takes a std::initializer_list<QWidget *> and links each widget to the one after it. A brace list at the call site reads exactly as the tab order. A variadic template would also work, but it is heavier for no gain.

Edge cases: a list of zero or one widget makes no calls. A null widget would reach setTabOrder, so I don't guard against it. Callers pass real controls. I'm also moving the windows' FrameControls setup to designated initializers while I'm in there. A test should check that focusNextChild walks the listed order.